The shell code manages Windows resources by hand: COM interface pointers, screen DCs, paint DCs and selected GDI objects. Each early return has to remember its own Release, ReleaseDC, EndPaint or restore call. That is easy to get wrong, and some paths never check for failure, such as a null screen DC. The cleanup should be automatic and should not depend on each exit path, so leaks and mismatched releases cannot creep in.

Right now SystemTaskbar::connect creates the ITaskbarList3 into a raw pointer and then has to call Release itself when HrInit fails. release() decrements the count and nulls list_ by hand, and the destructor calls release(). Elsewhere, on_paint pairs BeginPaint with EndPaint and restores the old font only if one was selected. system_dpi and edit_height_for pair GetDC(nullptr) with ReleaseDC, and edit_height_for never checks for a null DC. I'm putting move-only owners in a shared handles header. A COM owner gets put(), reset(), operator-> and a bool test. There are also scoped wrappers for the screen DC, for painting and for object selection.

With an owner for list_, connect can fold the HrInit failure into the same condition as the creation failure, because the local owner releases the interface if we bail out. The explicit destructor can then go away, and release() becomes a plain reset(). The class stays non-copyable. I still need to check that put() clears any old pointer, so a reconnect doesn't leak. The selection wrapper must also do nothing for a null font, to keep on_paint's current behaviour. Tests should check that a failed connect leaves the taskbar disconnected and that reconnecting drops the old interface.